When two jobs run back to back through the same PostScript generator, the second job's text can come out wrong. The generator assumes fonts downloaded in the previous job are still on the printer, but the printer forgets them between jobs. Each job should download what it uses afresh.

Today DocumentEnd writes the trailer and resets fontProcSetsWritten_, but it leaves the sub-font table, the download bookkeeping, fontCounter_ and currentMapping_ as they were. A second job on the same generator therefore believes its re-encoded and downloaded fonts already exist on the printer. It skips the downloads and refers to fonts the printer no longer has. The fix belongs at the job boundary. DocumentEnd should call ReleaseSubFontTable and DropDownloadState, set fontCounter_ back to zero and set currentMapping_ to -1, so the next job starts clean. Resetting at DocumentStart would also work, but it leaves stale state hanging around between jobs.

currentMapping_ also needs resetting in PageStart. Page setup may reset the graphics state, so the selected font and encoding cannot be assumed to carry over, and the first text on each page must select its mapping again. I still need to check that DropDownloadState really clears every download record, Type 3 and Type 42 alike. A test should render two consecutive jobs through Ghostscript and confirm that the second job's text extracts correctly and matches the FreeType glyphs.